Every poll answer is fully processed even when nothing has changed. Each report from a module looks up its message by code, is checked in full (length, channel, band, finite floats, enumerations) and is decoded again. The gate, mixer and delay panels do this at poll rate, although most answers repeat what the panel already holds. The wanted outcome is that an answer identical to the held state is recognised and dropped cheaply, before any checking or decoding. Changed or malformed reports must be handled exactly as they are today.

Today `modelReport` calls `m_block->findMessage(code)` for every incoming report, which is probably a search. It then runs `model::Report::check`, and the panel decodes the result. Most poll answers carry the same bytes the panel already stores: the gate's channel record, the mixer's enable and gain rows, and the delay row's value. So almost all of that work is repeated for no result.

I will give each panel a 32-entry table of message pointers, filled in the constructor from `findMessage`. Codes beyond the table still go through the search, in an out-of-line `slowMessage`. The reason is that the panels' report codes are probably small, so lookup becomes an index.

The main gain comes from comparing raw bytes against what the panel already keeps, not against a separately cached last payload. What a panel stores was checked when it arrived, so a byte-for-byte repeat needs neither the check nor the reading. Reusing existing state also avoids a second copy that could drift from the shown values. The delay panel stores a float, so it re-encodes it into four bytes for the comparison. If its mirror ever differs from the reported bits, for example after clamping or for −0 against 0, the report simply takes the full path, which is harmless.

The comparison must be strict. It needs `DirReport`, the exact `reportLength`, no `atLeast` message (its length varies), a length equal to `addressBytes` plus the stored size, and a non-empty stored value. A 4-byte stored value uses a single `getU32` compare; anything else uses `memcmp`. Callers check that the length is non-zero and that the channel is in range before indexing their storage. The gate and mixer dereference `reportMessage` directly, so their codes must exist in the block.

Alongside this, `Report::check` gets an inline fast path for fixed-length channel-first reports without enumerations, and `readNumber` tests for F32 first. Tests should pin down the following. `reportMessage` matches `findMessage` for every code, including codes of 32 and above. `repeats` is true for identical bytes. It is false for one differing byte, the wrong direction, the wrong length, an `atLeast` message, and empty stored bytes. Panels still apply changed reports.